Pressing Esc while a score is playing does not reliably stop playback right away. It should halt playback at once, put the cursor back where it goes when playback ends normally, and restore the editor's mode message in place of the play message. Any other key typed during playback should still wait and act only after playback ends. A long score makes this matter most, because today the user may have to sit through all of it. The fix must hold in a real terminal, where a lone Esc byte has to be recognised quickly, and not only in the unit-level playback tests.

During playback the editor probably keeps typed keys queued until the score finishes, and Esc is treated like any other key. On the unit side I am pinning the wanted behaviour with a playback test. It queues 'd' followed by Esc, then checks four things: one escape was consumed, fewer than ten steps were played, the cursor column ends at 6 (back at 5, then moved by 'd') with the row at 30, and the mode message "不可创建新音符" is showing again. That test drives a fake terminal, though. In a real terminal a bare 0x1b is also how escape sequences begin, so the input layer may hold it waiting for more bytes, or misread it. I also want an end-to-end test in the command-line test file that runs the real editor in a pseudo-terminal.

For that test I need a score long enough that "finished on its own" and "stopped by Esc" can be told apart by time. The existing test AnotherVersionAndANameAfterDoubleDash already writes a tiny score by hand. It has a six-word header, one note record at step 0 on the C row, a sentinel record at 3600000, each record followed by a zero byte and a zero extension word, and a closing -1. Rather than copy that block, I am lifting it into a helper that takes the path, the version and the note length. It returns a bool so that each test can wrap it in ASSERT_TRUE. gtest's ASSERT macros cannot sit in a function that returns a value, which is why the old inline block could ASSERT on the file pointer but a helper cannot. The helper also reports a failed fclose, which the inline code ignored. The old test then calls it with version 1 and length 2, and otherwise behaves as before.

The new test writes a version 2 score whose single note is 90 steps long, which the comment puts at about nine seconds. It opens the file and waits for "修改音符长度" so it knows the editor is ready. It sends Enter, eight Tabs and Enter to reach the play dialog's OK, then waits for "正在播放". It sends a bare Esc and expects "修改音符长度" back within 1500 ms. That is far shorter than the nine seconds the note would take, so passing shows that Esc cut playback short rather than the score ending. The failure message says so and dumps the screen. Afterwards Ctrl-C quits, the process must exit with status 0, and the file is unlinked.

There are a few edge cases. The key sequence to the dialog's OK depends on the dialog's focus order, so if that layout changes this test breaks along with the other e2e tests that rely on it. Esc arrives as one byte with nothing after it, which is exactly the ambiguous case in a real terminal. The terminal input path needs a look to make sure a lone Esc is delivered promptly during playback and not held back. The timeout has to be generous enough for a slow machine yet well below the note length.

Keys other than Esc keep waiting until playback ends. The unit test covers that, and this test deliberately sends nothing but Esc so it checks one thing.